Switching between seasons is slow because every switch reads and hashes every game file, even files that have not changed since the last switch. The same game may also be hashed twice in one switch: once to compare it against the target season and again when it is kept. What I want is for a switch to hash only the files that have changed since the previous run. A file that is rewritten in place with the same size must still be noticed and switched back correctly. Remembered data that looks damaged or foreign must not be trusted.

Right now ReadGame gives back a GameSnapshot that holds only the edition and the file bytes. Store::Put hashes whatever it is handed. It also hashes any stored copy it finds again to confirm that copy still matches. A switch therefore computes SHA-256 over the whole game at least once and probably more than once, and it does this again on every run. I plan to give the snapshot a map of hashes taken at read time, plus a Hash(name) accessor that falls back to computing the hash. Put will take an optional hash from the caller. Its check of the stored copy becomes a plain byte comparison, because comparing costs much less than hashing and still detects a copy that has gone bad.

For memory that lasts across runs, the store keeps a file of known hashes keyed by real path. Each entry records size, volume, file id and modification time in nanoseconds. I am relying on metadata instead of contents on purpose: opening every file to check it would defeat the point. The weak spot is timestamp granularity. A file changed within the same clock tick as its hashing would look unchanged. To cover that, I do not remember any file whose change time is within two seconds of its hashing. If the remembered file is missing, has the wrong header, or has any malformed line, I discard all of it. RememberHashes writes under the store lock and skips any path that contains a newline. ReadGame gets an optional Store* so it can use this memory and update it. Any caller that edits a snapshot file must remove that file's hash entry.

The test should age the game files by an hour and keep "stock". It should check that every file is remembered, and that one of them has its correct hash. Then it should flip one byte of the state file in place, keeping the size the same, and confirm that the switch still restores stock byte for byte. Finally, it should write junk into the hashes file and confirm that nothing is trusted and the switch still comes out right.